On Wayland under KWin, when focus stealing prevention is set to Extreme, the agent's dialogs and message box show up without the keyboard, even though the caller passed a valid XDG_ACTIVATION_TOKEN. GTK hands the token over with the window's first frame, and at that moment KWin refuses it. KWin would accept the same token for a window that is already on screen. The user then has to click the window before they can type, which defeats the purpose of passing the token. The shown window should get the keyboard on Wayland too, wherever the compositor allows it.

Today SettleStartupNotification reads the caller's token. On a Wayland display it passes the token to gdk_wayland_display_set_startup_notification_id through UseActivationToken, then unsets XDG_ACTIVATION_TOKEN. GTK spends the token when the first window maps. After the window is mapped, OnSecondRequest asks again only on X11, and only if the window manager takes activation. The comment on OnAnyMap says a Wayland client can do nothing more. That holds for most compositors, but KWin at Extreme rejects the token at first frame and would honour it for an already-shown window. So the retry should hand the same token over once more.

I'll keep a g_strdup'ed copy of the token in a global, set only when we are on Wayland and a token exists. The second request already runs after the window is mapped. In that path, when the native window is a Wayland window, I call gtk_window_set_startup_id with the spare token. On a mapped Wayland window that sends an xdg-activation request for the window's surface. I free the copy right after and null the pointer, so this happens at most once per process, because a compositor may accept a token only one time. The environment variable can't serve as the copy, because it is unset early on purpose. I'm not adding a Wayland check of WindowManagerTakesActivation, since nothing on Wayland answers that. If there is no token, or it is already spent, the call does nothing. Later windows, such as a message box after a dialog, get no retry. That is acceptable. The in-file comment on OnAnyMap and the header comment on PresentWindowsWhenShown both need updating.

A test should check three things. On Wayland with a token, the first window that takes the second-request path receives the token exactly once. No second window receives it. Without a token, and on X11, nothing on the Wayland path happens.